When a post's media list refreshes and an item that had no link now gets its first one, the media grid treats the two lists as showing the same pictures. So the cells are kept and the newly available picture never appears. A first link should count as a change, while a link merely re-signed for the same object should still not.

Right now showsSame compares items by their stored object key, or by the link when an item has no key, plus kind and description, in order. The link itself is ignored when a key is present, so a freshly signed link for the same object does not rebuild the grid. That is intended. But it also means an item whose key is set and whose link went from empty to present looks identical. The grid then takes the "same" path, and the caller probably just swaps links in without redrawing, leaving a placeholder cell where the picture should now load.

I'll add one condition: the two items must agree on whether they have a link at all. I won't compare links outright, because that would break the re-signing case that showsSame exists to tolerate. I'll update the header comment to say so. Tests should cover three cases. A re-signed link with the same key still counts as the same. Empty versus non-empty link with the same key does not. Items without keys still compare by link.